When a preset's name begins or ends with dashes or dots, such as "-Init-", the default recall sheet file name starts with them. In a shell it reads as an option, or the file is hidden. Also, the command-line export should add ".png" to the name the way the save dialog does.

Today getDefaultFileName takes the last piece of the preset path and adds it unchanged. A preset called "-Init-" therefore gives a name that starts with "-", which a shell treats as an option. A leading dot would make the file hidden. I will trim dashes, dots and spaces from both ends of that piece. If nothing is left, for example a name made only of dashes, I leave the preset part out, so the file name never starts with a stray separator. The unit text and date parts stay as they are. I also update the header comment to explain why these characters are dropped.

RecallSheetCommand already appends ".png" when the chosen file lacks it, but the command line passes its argument through as given. I will move that rule into a static getPictureFileFor on RecallSheet. The dialog and the command line then both call it, so they cannot drift apart. Tests should check that "-Init-" yields a name starting with "Init", that an all-dash preset name is left out, that "x.png" stays unchanged, and that "x" becomes "x.png".